The test dialog answerer can only accept or reject a question dialog. Now that the question dialog can show a third "Annuller" button, and "Nej" is distinct from a plain reject, tests cannot choose "Nej" or "Annuller" when a function window with unsaved changes closes. Tests need to press a specific button by name.

Today, DialogSvarer::kig handles a kv::TspmForm by recording the text in info and then calling accept() or reject() depending on ja. That was fine while the dialog had only Ja and Nej, with Nej wired to reject. Now Nej finishes the dialog with its own result code, and a separate annullerKnap does the reject. The new close path in TFunktionsform's maaLukkes branches on all three answers. Calling reject() would therefore count as Annuller, and a test could never reach the Nej branch, where kasserUgemt discards the changes.

The answerer probably already keeps a queue named knapper of object names. Rather than add another flag next to ja, I take the first queued name, look up that QPushButton among the dialog's children and click() it. That way the answer runs through the real signal connection. If the queue is empty or no child has that name, the old ja behaviour still applies. One catch: takeFirst consumes the entry even when the lookup fails. The include path for TspmForm also has to follow its move into ui/. A test should pin down that clicking nejKnap triggers the discard path and clicking annullerKnap keeps the window open.